The reception confirmation window still gets its stock picture for unknown file types from the old `TransferPanels` class. The transfer page is being regrouped under `TTransferPage`, and the window must follow that move so it keeps building. It should still show the stock picture when a type has no registered icon.

Today `TfrmReception::DessinerIcone` takes the extension of `ShownFileName` and asks `IconForExtension`, if one is set, for a picture. When it gets a null pixmap it falls back to `TransferPanels::StockPicture(0)`. The transfer UI is being reworked around `TTransferPage`, and the tests that go with this rework already include `transfer/ui/TTransferPage.h` and call `TTransferPage::StockPicture(0)`. So this window has to include that header instead of `TransferPanels.h` and take the stock picture from the same place.

I keep the behaviour as it is: the same index 0, the same null check, and the same `IconForExtension` hook. The only thing that changes is where the fallback comes from. The FileTypeIcons test already pins this down. It sets `ShownFileName`, calls `DessinerIcone`, and checks the registered icon's colour. The unknown-type case should keep matching `stock()`, which now reads from `TTransferPage`. Other users of `TransferPanels` in the project probably need the same rename, and I still have to check for them.